During Print All or an export, each record's calculations set the document's modified flag and then put it back. Every flip tells the host, so the window caption flickers to the product's name and back, once per record. The caption should stay steady when the flag ends where it began, and change once when a change persists.

Right now CDocument::SetTitle and SetModifiedFlag call Host().DocumentChanged(*this) on every real change. A record's calculations set the flag and clear it again, and each of those two steps reaches the host. The frame then updates its title, so over a run of many records the window system sees a stream of title changes. The document needs a way to hold back these notices over a stretch of work. I'll add an RAII hold inside CDocument. It records the title and flag when it begins and bumps a counter, and while that counter is nonzero both setters stay silent. When the outermost hold ends, it tells the host once, and only if the title or flag now differs from what that hold captured. I prefer a counter over a bare bool because holds nest: per-record holds sit inside one for the whole export.

The edge cases I need to cover are these. A flag set and cleared any number of times tells nothing. A sequence that is set, cleared, then set again tells once. An empty hold tells nothing. Two title changes inside one hold tell once, carrying the final title. The copy operations have to be deleted. The code that calculates records for Print All and export needs to take the hold, and the frame and export tests should check that no title change reaches the host.